Sector indexes misbehave when a formula spells a sector name in a different letter case from its row. An on-demand build can leave one sector with two files, and large sectors are not found at all. Group names that differ only in characters unfit for file names (such as "NYSE/ARCA" and "NYSE-ARCA") share one file. Each group needs exactly one file, found under any spelling. The rebuild job should also run faster without starving interactive work.

Today MakeSectorIndexPath passes the name through MakeSafeFileName and turns NUL bytes into '-'. That maps "NYSE/ARCA" and "NYSE-ARCA" onto the same file, so two groups overwrite each other. The on-demand path also builds and reads under the name exactly as asked. "tech" therefore produces its own file beside "Tech". A sector of more than 100 members spelled differently is never found, because its file comes only from the job, under the row's spelling.

I am making the file name one-to-one: unsafe characters, NUL and trailing blanks are escaped as '^' plus two hex digits. '^' is itself unsafe, so a name that needs no escape keeps the file name it already has. Lookups match the row case-insensitively, then build and read under the row's spelling.

In the header I document the case rule. I also add a workers count to SectorIndexes, where 0 means one per processor. The rebuild runs on idle-priority threads that end with it, and the output stays the same whatever the number.

Tests should pin the escape table and its uniqueness, show that "NYSE-ARCA" and "NYSE/ARCA" get separate files, and check that "GAPPY" and "gappy" read the job's file. They should also check that "TECH" rebuilt on demand creates only Tech.idx.